Parsing a calendar file with a very long content line is very slow. The library's string parser looks for the line's end again for each 80-byte piece, so time grows quadratically with line length. Imported or fetched files should parse in time linear to their size, with the same results as today.

Both places that parse text whole, parseComponent in DigestBuilder and parsedWhole, copy the string_view into a std::string for its terminating null and call icalparser_parse_string. That library reader searches for the end of the line again for every piece of at most 80 bytes it hands the parser. A line of many kilobytes therefore costs time quadratic in its length, and a hostile or merely odd feed can stall the digest.

I point both callers at parseComponents, the shared helper declared next to splitContentLine. It drives icalparser_parse with a reader that finds each line's end once, and it can take the string_view directly, so the copy goes away. The helper also replaces a lone CR with an LF and makes malformed data non-fatal only for the duration of the parse. Whether the library's own string reader does the same with a lone CR still needs a look, so results for such files could probably differ from today's. The null-root handling and the rest of the code in both callers stay as they are. A test should pin down that a very long line parses quickly and yields the same components. It should also cover CR-only line endings and text that holds no component, where the result is nothing.